The spectrum store is tied to the editor. Once per display frame it reads the "Ave" and "Hold" parameters straight out of the synth editor, so it cannot be built or tested without creating a whole editor. The store should take just the two parameter values from whoever owns them. It should treat values outside a parameter's range sensibly, including not-a-number. Separately, the peak update reads the performance clock a second time for each analysed block. Each reading costs the audio thread, so one reading per block is wanted.

Today CSpectrumStore derives from CEditorListener and overrides SyncFromEditor(CSynthEditor&). That method asks the editor for the kParamAverage and kParamHold controls and reads their values and specs. Because of this the header includes EditorListener.h, the source includes SynthEditor.h, and the tests construct a CSynthEditor only to set two numbers. I'll replace that override with SetAveraging(float average, float peakHold) and drop the listener base. The store is then only a CLockable, and the caller passes the values. I'm not keeping a thin editor-taking overload because that would keep the dependency. I still need to check whoever registered the store as an editor listener and make sure it now forwards the two values each frame.

Once the store takes raw floats, it can no longer assume the parameter control kept them in range. The window code is built with static_cast<int32_t>(average * 100.0f), and an out-of-range or NaN float there is undefined. So I'll clamp each value against ControlsParameterSpec, with NaN mapping to the minimum. IsAtInfiniteMaximum will compare the value against that spec's maximum. The old version also checked hasMaxText; I should confirm that both "Ave" and "Hold" show "inf" at their maximum, so that dropping the flag changes nothing.

On the clock: Update calls UpdatePeaks, which reads timer_.GetMilliseconds(), and then Update reads the clock again to store lastUpdateMs_. I'll read it once at the top of Update and pass nowMs into UpdatePeaks(uint32_t). That way the stored timestamp matches the one the fall was computed from. Tests should build the parameters without an editor and call SetAveraging. They should confirm that the maximum value still pauses averaging, and that NaN or out-of-range inputs clamp rather than misbehave.